The offline-start test case where the server never answers waits out the profile's full 10-second time-out, which makes the suite slow. That case should run much faster but still go through the real time-out path, with the same assertions about the token and the offline copy.

In TheTokenStaysUnlessRejectedAndTheOfflineCopyIsShown, every case builds a window, an AuthService and a VarnoApp against either a refused origin or the test server. For Answer::TimeOut the client has to wait for the request to give up, and with the profile's 10 s time-out that is real wall-clock time. I would rather shrink time than lower the time-out for tests only. A scoped Duration::Scale from core/durations.h at 0.05 brings the wait down to a twentieth and leaves the time-out path itself unchanged. I hold it in a std::optional and emplace it only for the TimeOut case, so the Refused and server-answered cases run at normal speed.

The scale has to exist before the session and app are built, in case they read durations when they are constructed, so I create it just after the origin override. It probably also needs to stay alive until the case ends, so the ordering needs checking. The test should still show that a timed-out start keeps the token and shows the offline copy, just as it does at full scale.